Training the three OpenCV methods runs in two separate stages. First every model and every held-out round is trained. Only then is each model converted to its XML element, and that step starts only after all training has finished. Writing a model element can be slow and can fail. It should happen as soon as its model is ready, alongside the training still in progress, and it should run on the same worker threads.

Each trained method should carry its written element. A failed write should give no element rather than an error. The tests should confirm that each element matches what OpenCV's own model writes, including for large photo sets.

Right now `TrainOpenCvMethods` returns recognisers and held-out distances. After it returns, the caller builds one `RunTasks` batch that calls `ModelElement` for each method, which calls `ModelToElement` and catches `cv::Exception` and `std::bad_alloc`. `RunTasks` takes a fixed vector of tasks, so the writing tasks cannot be queued until every training task has finished. That idle gap is the cost. A model that finishes early still waits for the slowest held-out round before its element is written.

I want a task group that lets a running task add more work. When a full model finishes training, its task adds the writing task for that model, and the group's `Run(threads)` keeps going until the queue is empty and no task is still running. That needs a deque, a mutex and a condition variable, so idle workers wait for tasks that may still arrive instead of exiting. Another option is to call `ModelToElement` directly at the end of each training task. That would make that thread train and write in turn, and it would give up the chance to run the writing task on another worker. Adding it as a separate task keeps the scheduling uniform. With zero threads, or one, the group still has to drain tasks added during the run.

`TrainedMethod` gains an optional `element`, and writing failures become an empty element, so `ModelElement` shrinks to setting attributes on the moved element. `TrainModels` then loops directly over the returned methods. The subspace parts now fill their own projections, so projecting happens inside the model's task.

The tests should check several things. `TaskGroup` must run every task exactly once, including tasks added by other tasks, with 0, 1, 2 and 16 threads. Each element must serialise identically to `ModelToElement` applied to the reference recogniser. I'll add a case with 120 photographs, 12 accounts of 10, because OpenCV sends products of 100 or more rows to BLAS and smaller ones to its own code. Both paths need covering. Those saved texts run to megabytes, so I'll compare them with `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ`, which would print an enormous diff on failure.